Repainting the stop name board while a long name scrolls costs more than it should. Each frame's cost seems to depend on the whole strip, not just the part that fits in the frame. Scrolling should stay smooth for long names. The picture must not change, so the part of the strip shown after scrolling has to stay exactly right.

In paintEvent I already clip the painter to the client rect and work out `source`, the part of `strip_.image()` that falls inside the frame given `stripLeft_` and `StripTop`. I then pass the whole image plus that source rect to `drawImage`. Even so, the painter's work seems to grow with the full strip rather than the visible window. My plan is to build a QImage view over just the visible bytes, with no copy. It starts at `constScanLine(source.top()) + source.left()` and keeps the strip's `bytesPerLine`. It is Indexed8, so I also have to copy the colour table or the colours will come out wrong. I draw that at `origin + source.topLeft()`. I want a benchmark that repaints the board while names of different lengths scroll, so the gain is measured and not guessed.

Because the view starts at a byte offset, an off-by-one in the left edge or the row step would shift the output. Existing tests only check the strip with no scroll. So the test should scroll with ManualClock until `stripLeft()` is -137. It should then sample the grabbed image across the visible width, taking the lit/unlit colour from `strip().isLit` at the shifted x, so that a wrong offset or stride fails the test.